When the live screen's small preview is already playing a channel and the user opens that channel full-window, the preview is stopped and the full-window page opens the stream again from scratch. The picture goes blank while a new connection and the first frame arrive. The full-window page should carry on with the picture and player the preview was already using, so the stream continues without a gap. When the preview is not playing the chosen channel, the page should still open the stream the usual way.

Today `setArgument` accepts only a `VideoLiveModel`. `initialVideo` always fetches the user and the stream format and, given an account, builds the playlist and calls `openPlaylist` on `m_player`. So the page has no way to reuse a player that is already running. On the other side, `LivesController::openFullScreenAt` calls `stopPreview()` before pushing the page. That stop-then-reopen is where the gap comes from.

I'll let the argument also be a handover that carries the live model together with the preview's `VideoOutput`, kept in a `QPointer` so it can go away safely. I'll expose it as a `preview` property, probably so the page's QML can show that picture and attach to its player. I'm not adding a separate "reuse" flag. Instead, `initialVideo` checks whether `m_preview->player()` is the same as `m_player`, which only happens once the page has really attached to the preview's player. In that case it skips opening, marks the page opened, and calls `followPlaylist()` so the channel name follows the player's current index. Otherwise it opens the playlist as before.

The error logging connection is needed on both paths, so I'll move it into a `logErrors()` helper. I need to see whether `m_addresses` is needed later on the takeover path, since it stays unset there. The lives controller also has to change: it should hand the preview over only when that player really plays this channel, with no failure, the same generation and the same index. When the page closes, it should keep the player or stop it. For testing, I'll add a benchmark that compares the longest gap between position updates in the takeover case and the stop-and-reopen case.